Preset files whose names are not valid UTF-8 (for example stray Latin-1 bytes, byte-order bytes, truncated sequences, overlong forms or surrogates, in the file name or in a folder above it) still end up in the preset list and menu. They can only be displayed as some other text, and picking them then finds no file. Such presets should be left out of the list, the menu and the host's programs. Each one should be named once in the log with its raw bytes made readable, so the user can find and rename it. Every name that is listed must load, and saving under a name that could never be listed should fail.

Today `collect_names` walks each presets folder recursively for `*.preset` files, following symlinks without cycles. For each file it takes the path relative to the folder, turns backslashes into slashes, strips the suffix and adds the result. It never looks at the bytes. A name whose bytes are not valid UTF-8 still becomes a `juce::String` holding those bytes. It then gets shown as something else and no longer finds its file. `load_preset` and `save_preset` take any name and pass it to `preset_file_in`, and `build_preset_menu` tokenizes whatever names the caller gives it.

The root cause is that a file name is bytes and only some byte strings are text. Mapping bad names to some displayable form and back would need a side table and would still show the user a name that is not the file's real name. Leaving such files out is simpler and keeps the promise that every listed name loads. I write a small strict validator over `toRawUTF8()` rather than trusting the framework's stepping, because I want overlong forms, surrogates (U+D800 to U+DFFF) and code points above U+10FFFF to count as invalid. Lead bytes of five-byte forms and lone continuation bytes must fail too. The check reads continuation bytes one at a time and requires each to match `10xxxxxx`. A lead byte at the very end therefore meets the terminating zero, fails, and never reads past the text.

I check the whole relative path, not just the leaf. That way an invalid folder component such as `Folder\xa0/Inside.preset` is caught the same way. The same check guards `load_preset`, which returns an empty block, and `save_preset`, which returns false, because a preset saved under such a name could never be listed. `build_preset_menu` also skips invalid names, since its caller may pass names that did not come from `list_presets`. The host's programs probably come from the same list, but I should confirm that.

Logging every scan would flood the log, so each left-out full path is logged once per process through a static set. The code's own comment has to state that this is called with the cache lock held. I should verify that `collect_names` only runs under that lock, since the set itself has no lock. The logged text must show the bytes: printable ASCII 0x20 to 0x7e stays as is, and every other byte becomes `\xHH` with two lowercase hex digits. The backslash is escaped as well, so the line cannot be misread.

Valid names must pass through unchanged, including the slash replacement and suffix removal. Factory and user folders both go through `collect_names`, so both are covered.

The test should write files under raw byte names, which needs a helper that bypasses `juce::File` for creation. It should cover user and factory folders, a subfolder, a bad folder component, a surrogate, an overlong slash and a lead byte at the end. It should then check that the list holds exactly the good names and that each of them loads. Each bad file should be logged exactly once in its escaped form, and a second scan should add no log lines. The menu items should equal the listed names. Loading or saving a bad name should fail.